The profession detail screen repeats, by hand, scaffolding that the other full-screen windows need too. It sets up its own 640×480 borderless form and keeps its own off-screen buffer and paint handler. It builds its own bottom-bar buttons for exit, games, simulations, menu, print and back, with hard-coded picture paths and positions, and it has its own deactivate and close handling. These copies drift apart and make every new screen more work. The detail screen should behave exactly as it does today: same buttons, same places, sound stopped on deactivate, freed on close. It should do so through the frame all such screens share.

Today TwndDetailProfese derives from TForm and wires everything itself. The constructor sets the caption, border, centring and client size. FormCreate allocates Buffer and builds six TBMPLabel buttons through a small lambda, each with hard-coded coordinates and a member handler. FormPaint blits Buffer to the canvas. FormClose sets caFree. FormDeactivate stops the sound and help. TwndVelamo carries almost the same code. I am moving all of this onto a shared TScreenFrame base. The base owns Buffer, paint, deactivate and close handling, the cursor, and the bar buttons with their positions. This screen then only picks its buttons through CreateBottomBar and asks for StopSoundOnDeactivate in the setup.

Two handlers stay screen-specific. Back already exists here, so BackClick becomes an override. Print in this window means printing the profession, so PrintClick forwards to PrintProfession rather than renaming it. The old ShowExitScreen, ShowGamesMenu, ShowMainWindow and ShowSimulationsMenu members go away in favour of the base versions. The WMEraseBkgnd override is dropped from this class. I still need to confirm the base handles erasing the same way, or the screen may start to flicker. FormDestroy must stop deleting Buffer, since the base destructor owns it now, and it should only null BarPicture. ShowProfession keeps loading into Buffer, which is now the inherited member.

The subtle part is the exit screen. It takes a picture of the window. The profession name and the current text page are drawn by controls, not into Buffer, so a snapshot taken from Buffer would miss them. I am adding an ExitSnapshot override that fills a member bitmap from the screen as it stands. A test should check that the exit screen shows the name and text, and that the bar buttons sit where they did: exit at 435,421, back at 560,421 and so on. It should also check that print still prints the current profession, that sound stops on deactivate, and that the window is freed on close.